The "try up to six times, 100 ms apart, silently" rule lives in several hand-written loops: opening the port, leaving transfer mode after loading position data, and reading axis use. They can drift apart. I want one shared retry behaviour for every transient link step, keeping each caller's outcome and failure count unchanged.

Today openPortWithTries owns the only named version of the retry rule. It resets gRetryCount, tries CommPortOpen or CommPortOpen2, runs afterTry, and returns true on success. Otherwise it increments gRetryCount, gives up at kPortOpenTries, and waits kPortOpenPauseMs. LoadPosidataToCt2 and ReadAxisUse2 repeat the same shape with literal 6 and 100, and each keeps its own counter because the senders reset gRetryCount. I'll pull the loop out into withLinkTries, which takes a bool-returning attempt and an optional pointer that is left at the failed-try count. I won't just widen openPortWithTries, because the other callers must not touch gRetryCount.

Edge cases: the count is written after every try, so gRetryCount follows progress just as ++gRetryCount did. Success on the first try leaves it at 0. A run that never succeeds makes exactly kPortOpenTries attempts with no wait after the last one. afterTry must still run before the success check. LoadPosidataToCt2 can then drop its MsecTimerWait include. In ReadAxisUse2 the port is closed only on success. A test should pin down the attempt count, the final failed-try value on success and on give-up, and the number of pauses.